The repeating-notices file has two problems. First, a NUL character inside a notice's text splits the item. A line whose text is "a", NUL, "b,c" should give the items "a<NUL>b" and "c", so that what is saved reads back the same. Second, the number of repeating notices has no limit. The file may be up to 4 MiB, and every drawing of the calendar checks each notice for each day it shows. A huge file makes the calendar slow. Cap how many notices are read. Keep any lines past the cap and write them back, not dropped.

ParseCommaText has two ways to read an item. A plain (unquoted) item runs until it meets a comma or a character that IsBlankOrControl matches, meaning anything at or below a space. NUL falls in that range, so a NUL ends the item early. The blank-skipping between items does not treat NUL as a blank, so the leftover part becomes an extra item or is mangled. Then a save followed by a load no longer gives back the same list. I don't want to change IsBlankOrControl itself, because other callers rely on it. Instead, in the plain-item loop I'll make NUL count as part of the item. A test should load the line yearly, tab, 2026-03-03, tab, "a\0b,c". It should expect no unreadable lines, one item, and the text {"a\0b", "c"}.

For the bound: LoadRepeating stops only on kMaxRepeatFileBytes, 4 MiB. That still allows a huge number of short lines, and MarkDaysAround and UpcomingNotices go through all of them each time. I'll add kMaxRepeatingNotices at 5000 and count notices as they are accepted. Blank and comment lines are skipped before the check. Lines that fail to parse don't add to the count, so only real notices use up the limit. Once the limit is reached, each later line that is not blank or a comment goes into result.unreadable. That reuses the existing path for keeping and writing back lines that weren't read, so saving still loses nothing.

Next I need to check that SaveRepeating writes unreadableRepeats_ in a way that reads back to the same unreadable list. The planned fuzz target checks exactly this round-trip. It also checks that the calendar queries finish quickly.